Under a C/POSIX or other non-UTF-8 locale, the lha/zip archiver wrapper mishandles non-ASCII file names. Names in archives and on disk should always be treated as UTF-8, whatever locale the user's environment sets, so such names extract and list correctly.

Right now main never calls setlocale, so the program runs in the default "C" locale. Any locale-dependent character handling elsewhere, probably multibyte conversion of file names in the archiver code, then treats bytes as ASCII or Latin-1 rather than UTF-8. That needs confirming. I want the user's locale honoured when it is already UTF-8, so collation and messages keep working. Otherwise I fall back to C.UTF-8.

I call setlocale(LC_ALL, "") first. If that fails, or nl_langinfo(CODESET) does not report exactly "UTF-8", I switch to "C.UTF-8". Always forcing C.UTF-8 is simpler but drops the user's regional settings for no gain. Some systems report the codeset spelled differently, and those would just fall back, which is acceptable. C.UTF-8 may not exist everywhere, and its setlocale result goes unchecked. The setup runs before argument validation, so the usage path runs it too. A test should run with LANG=C and with an invalid locale, and check that a UTF-8 name round-trips through both lha and zip.